The test driver prints only PASS, SKIP or FAIL and the scenario name for each scenario, so there is no way to see which scenarios are slow. We want each result line to also show how long that scenario took, in seconds, so slow cases stand out.

RunOne builds a per-scenario folder, runs the scenario inside a try block, turns any failure into a message, and prints one line with the label, the scenario name and an optional message, then flushes stdout. Nothing records when the scenario started, so the line carries no duration. Scenarios keep gaining cases, such as a new spiral trace case where the foot-point passes never settle, and it helps to see per-scenario cost at a glance.

I take a GetTickCount64 reading at the top of RunOne, before the try, and another just before printing. The duration covers the whole attempt whether it passes, is skipped or fails with an exception. The driver already targets Windows, so including windows.h and using the tick counter is simpler than pulling in chrono. A resolution of about 10 to 16 milliseconds is still enough for one decimal of seconds. I keep the time right after the name, in parentheses, with the optional ": message" tail after it, so the existing order of label, name and message stays the same. A quick run should show every line, including FAIL lines with messages, carrying a plausible time.